If you open an image tag with Edit Tag and press OK without touching anything, the tag comes back altered whenever its ISMAP, USEMAP or video-controls attribute was written in a form the dialog's check boxes cannot show. Examples are a bare USEMAP, USEMAP="nav" with no "#", ismap="ismap", a bare CONTROLS, or CONTROLLER="False". An unchanged box should leave the page byte for byte as it was.

Today ImageFields holds only booleans for ISMAP, USEMAP and CONTROLLER, plus the map name. BuildImageTag therefore always writes the dialog's own forms: ISMAP, USEMAP="#name", and CONTROLLER="TRUE"/"FALSE" in the tag case. Any other spelling is lost on a round trip. For example, a bare USEMAP leaves the box unticked and the attribute vanishes, and a bare CONTROLS becomes nothing or CONTROLLER. I'll add three optional WrittenAttribute members from TagLookup, holding the name as cased and the value or none for a bare word. ImageFieldsFromTag fills them via ReadWrittenAttribute, preferring CONTROLS over a CONTROLLER beside it. BuildImageTag writes the kept form only while the box, and for USEMAP the map name too, is exactly as the tag set it. Once the user ticks, unticks or renames, the dialog's own form is written. I'm doing this instead of widening the booleans into a tri-state because the box can't display these forms, and keeping the written text is the only way to return it unchanged.

The edge cases need care. USEMAP without a value reads as unticked with an empty name, and ticking it must give USEMAP="#m". USEMAP="nav" left alone stays "nav", renamed becomes "#top", and unticked disappears. For controls, a kept form should survive only while the box's state matches the read. The builder tests should list every one of these cases, and the reader tests should check the kept values. The Edit Tag byte-for-byte OK test gains the matching page cases. The defaulted operator== still compares the new members.